The test harness's running dev node gives tests only a listener's host and port. A test cannot tell how many chain requests a given listener has actually received. Tests need that count per listener, for example to check that a client sends two searches at once or reaches the node it should.

Today the RunningNode constructor, on its worker thread, builds a DevNode and calls m_node->listen once per listener. It keeps only the port of the returned HttpListener in m_ports, which means the listener object itself is out of reach afterwards. Since HttpListener already has a chainRequests() accessor, I want to keep a pointer to each listener and expose a chainRequests(listener) accessor on RunningNode, alongside port(). I'll bind the returned reference to a named const HttpListener&, push its port as before, and push its address into a new m_listeners vector. That keeps the two vectors index-aligned, which holds even in the shared-port case.

The pointers stay valid only while m_node owns the listeners, so the accessor must not outlive the node. I'm inferring that listen returns a reference to something the node keeps, and that should be confirmed. The count is read from the test thread while the node runs on its own thread, so it is worth checking whether chainRequests() is safe to call across threads. A test should pin down that the count starts at zero and rises per request on the right listener.